The fingerprint store lets later runs skip decoding files that have not changed, but it keeps only the fingerprint. Each run still has to open and read the header of every file to learn its format, duration, bit rate, sample rate and so on. Unchanged files should cost nothing: their header facts should come back from the store along with the fingerprint. Stores written by the current version must still be readable and get upgraded. Code that compares many files also needs a way to read what is stored without the store adding or moving entries.

Today each stored record holds the identity fields (device, inode, size, seconds, nanoseconds), the name, and the fingerprint kind with its two parts. The file header names revision 1. Find returns only an optional RAFP and Put takes only the fingerprint. A later run can therefore skip the decoder for an unchanged file, but it cannot skip the header reader, because nothing of the header is kept. The fix is to put a header summary, an optional RMediaSummary, into each entry. Find should return the whole RAFPStoreEntry, and Put should accept the optional summary. It stays optional so that entries from older stores, or files whose header could not be read, still fit.

Changing the payload means changing the revision. I'll raise kRevision to 2, keep kFirstRevision = 1, and make Scan accept either. Right now Scan compares the file's first bytes with Header(), and that check rejects anything that is not the current revision. I'll put a RevisionOf function in its place: it returns the header's revision, or 0 for foreign bytes. Scan passes that revision to DecodePayload, whose revision parameter defaults to the current one. A revision-1 payload ends after p2. A revision-2 payload continues with a kept flag (u8, 0 or 1) and, when the flag is set, format, seconds stored as the raw bits of an f64, bit rate, sample rate, channels, bits per sample, VBR, and a length-prefixed details string. I'm adding kMostDetailBytes = 256 so the reader has a bound, in the same way as kMostNameBytes.

The alternative would be to treat an old store as foreign and replace it. That throws away every fingerprint and forces a full decode, which is exactly the cost the store is there to avoid. So I read old entries with no header and remember fRevision. When the process can write, I rewrite the file in the current revision, because new records can't be appended to a file whose header says revision 1. A read-only process just reads.

Edge cases are in the encoder. A record the reader refuses takes every record after it down with it, so the encoder must write only what the reader will accept. That means details are cut to the limit and NUL bytes in them are replaced, seconds that are NaN, infinite or negative become 0, negative rates are clamped, and channel and bit counts are clamped to u16. The reader in turn rejects a kept or vbr flag above 1, a format past the last known value, and details that are too long. A file found again under a new name (the inode match) has to come back carrying the new name, not the old one.

Other things need to change with this. Callers of Find and Put, probably the execute session and the identification path, have to use the entry's header and stop reading the file's header when a stored entry matches. For callers that compare many files I'm adding read-only Lookup by name, Lookup by identity, and ForEach in name order. These never record a renamed file under its new name. ForEach's visitor must not call back into the store, because the mutex is held while it runs. A static OpenShared opens the store in a given directory, or in the data directory when that is empty, so that several users can share one instance.

Tests should check that a header summary survives reopening, that an entry stored without one reads back as none, and that a hand-built revision-1 store opens, keeps its fingerprints, and is rewritten as revision 2. They should check that odd values (NaN seconds, very long or NUL-containing details) do not break the records after them, and that concurrent callers on several threads behave. At the session level, a later run should read exactly as many headers as it decodes files.